While a mailbox is examined and idling, the session only reports a new count when the server sends "* n EXISTS". When a message is deleted, the server sends only "* m EXPUNGE" and the reported count stays too high. If a new message then arrives, the next EXISTS can bring the count back to the old number, so the new mail is never noticed. A deletion should lower the reported count so that later arrivals show up as a rise.

Today untagged() handles "* n EXISTS" by putting the count on the open EXAMINE's status when the verb is Examine. It then emits a MailboxChanged event with status.messages = n through notice(). EXPUNGE has no handling. A watcher that compares counts to spot new mail misses this case: one message is expunged (count really drops by one), then one arrives. The server sends EXISTS with the same number the session last reported, so nothing looks like it rose. I'll keep the last count the session was given in a new messages_ member, using -1 for "not told", and move the event-building into a small mailboxChanged() helper. The EXISTS and EXPUNGE branches both use it.

On EXPUNGE I emit the stored count minus one, and only when messages_ > 0. I don't emit anything while the count is unknown, which would otherwise give a nonsense negative value. The EXPUNGE sequence number itself doesn't matter; only the count does. When a new EXAMINE starts, messages_ goes back to -1, so an old mailbox's count is never carried into the new one. The comment on ImapEvent::MailboxChanged needs to mention the EXPUNGE case. Tests should pin down several cases. EXISTS 5 followed by EXPUNGE should report 4. EXPUNGE before any EXISTS should report nothing. Two expunges should step down twice. After a fresh EXAMINE the old count should not be reused.